When a SoundPlan receiver record is damaged, its storey count can read as a huge number. The converter trusts that count, so a single small record turns into tens of thousands of nodes in the output. The conversion should stop with a clear error that names the bad storey count and says the file is damaged.

In SP2HFA_Receiver, the storey count comes straight from in.int16() and is never checked. That value later drives how many storey nodes get written for the receiver, so a corrupted 16-bit field balloons the output. A count of zero or below already writes no storey, so only the upper end needs guarding. No real building has anywhere near a thousand storeys, so I'll cap it at 999. Anything above that gets rejected with a ConversionError that includes the number read. I considered clamping the value instead, but that would quietly produce wrong geometry from a record we already know is bad. Throwing matches how damage is reported elsewhere.

I'll put the read and the check into a small helper next to the other file-level constants, and build the message with std::to_string, which needs <string>. The rest of the record parsing stays the same. Tests should confirm that 999 converts normally, that 1000 throws with the count in the message, and that zero or negative counts still write no storey.